Reading a large JSON document, such as the cache file, costs two full passes today. The text is first checked as JSON. Then every object's members are read by walking each value again to find where it ends, and this is repeated at every level of nesting. What the checker already learned about where each array and object begins and ends is thrown away. I want a check to be able to keep that knowledge, so that reading members afterwards can skip over containers. The members must come out exactly as they do now: the same keys, and values that are views of the same bytes.

Right now `is_json_text` only answers yes or no. `json_object_members(text)` finds each member's value by scanning it to its end, so a nested object gets scanned once for every enclosing level that is read. The cache path probably checks the text and then reads members level by level, which makes the cost grow with depth times size. The checker already finds every container's closing bracket, so the fix is to let it record those positions. I'll add an overload, `is_json_text(text, outline)`, that fills a `JsonOutline` holding the text it describes and a list of spans, each with a start and an end offset. `json_object_members` and `cache_data_from_text` will take an optional pointer to that outline.

The outline has to stay bounded. Its spans are capped by `max_outline_spans` and its depth by `outline_levels`, so a deep or wide document never turns a check into a large allocation. Beyond those limits the member reader simply falls back to walking. I considered having the checker build a full tree instead, but that is the parser's job and would cost as much as parsing. A flat list of container extents in text order is all the reader needs to jump over a value.

Trust is the subtle part. The outline records `text` so a reader can tell whether a view it is given lies inside the buffer that was checked. A copy of the same bytes in another buffer must not use the outline's offsets. A substring of the checked text, such as an inner object read by itself or a span's own contents, must use them, translated by its distance from the start of the checked text. If a text fails the check, the outline must come back empty, with no spans and an empty text, so that nothing stale can be trusted later.

The unit test compares walked and outlined reads member by member. It checks keys, value data pointers and value sizes, so an off-by-one at a span's end shows up. The cases cover these situations: quotes and brackets inside strings, including escaped quotes and a trailing backslash; a key given twice; empty objects and arrays; a byte order mark and blanks; nesting deeper than the outline and exactly as deep; more containers than the cap; an object with no members; and a top-level array. Where the count is predictable, the test fixes the number of spans. It also requires that there are never more spans than `max_outline_spans`. Span starts must strictly increase, though the ends of nested spans may not. Every span must parse as a whole object or array, and reading each span, an inner `{"d":` object, and a copy of the text must give the same members.

The JSON fuzzer gets five more checks. The outlining checker must agree with the parser. A non-JSON input must leave no spans. Each span must lie within the text and parse as a whole value, and members must match recursively at every object level, both from the root and from each span.

The cache fuzzer must also compare `cache_data_from_text` with and without the outline, including the refusal message. Its task map can't be compared whole, because two maps with different seeds won't compare equal, so that fuzzer compares the other fields directly and checks the map entry by entry. Any other callers of the member reader probably still need a look to see whether they should pass an outline.